Each end-to-end test chooses its simulated controller by setting or unsetting the ESCTOOL_SIMULATED_HID process environment variable by hand before starting the program, and sometimes clearing it afterwards. A failed assertion can skip the cleanup and leak the model into later tests. Choosing the simulated model, or no adapter at all, should be part of starting a test run, not global state each test has to manage.

Today this test calls setenv with Case().model before building a ProgramRun and calls unsetenv only after run.Run returns. That cleanup sits above ASSERT_EQ(run.timedOut, ""), so it does run on a timeout. It is still skipped if anything fatal fires earlier, and other tests never clear the variable at all. Because the variable lives in the process environment, tests depend on which ones ran before them. The shell and language tests clear it at the start for exactly that reason.

I'm giving ProgramRun a constructor argument that names the model, with an explicit "no adapter" value for the tests that run without a device. I'll drop the setenv and unsetenv calls here. Every other end-to-end test needs the same edit, the firmware, report, link-adapter and shell suites among them. ProgramRun itself probably has to pass the model to the launched program itself and stop reading ambient state. The check that matters is that a no-adapter run still shows the no-device state even right after a run that simulated a model.